Merging Quelmar player reports is one-way and mostly silent. A report that fails partway still merges whatever came before the bad line. A report merged by mistake cannot be taken back without reopening the map and every other report. Nothing tells the user how well a report matched the map, and nothing shows what it changed. The report dialog does not start beside the map just opened. Sub-windows can end up partly out of view, and a new map keeps the old races.

Wanted: a failing report changes nothing. Undo Last Report (Ctrl+Z) takes back the last merged report. The status bar says how many of the report's lines matched, with a warning style when the fit is poor. A Changes window in the Map menu lists what the report changed. The first report dialog after a map opens in the map's folder. Windows stay wholly in view, and a new map starts a new universe.

Today the main window keeps its chart and list windows in a plain QMdiArea held in m_workspace, and workspace() returns it inline. The reportMerged signal is documented as firing when a report merged "in full or up to a failing line". So a broken file leaves the tables half-changed, and the only way back is to reopen the map and replay every other report. There is no status bar at all, so the only feedback on a merge is the caption. The report dialog opens with no folder of its own, and a new map keeps the old race names in Player_Table.

Undo only makes sense if every merge is all-or-nothing. So I want the report read into a fresh state first and swapped into Globals only when reading succeeded. Then a failing report leaves the tables exactly as before, and undo never has to handle a half-merged report. The reading should probably move behind a loader that builds the whole universe, rather than calling the map reader directly. It should also clear the races when a new map opens.

For undo itself, m_loaded already records the open map and the reports merged since. undoLastReport() restores the tables from before the last report. I'm giving it its own reportUndone signal instead of reusing reportMerged, because listeners must know the planets are back in their earlier order, not a new one. It does nothing when no report is merged. The File menu item is kept in m_undoReport and starts disabled. updateUndo() runs after opening a map, merging and undoing, so the item is enabled exactly while a report is merged. The item-adding lambda in buildMenus must return the QAction so I can keep it.

Feedback goes through a QLabel, m_reportFit, added to the status bar. showReportFit() sets its text and a warning style when fewer than half of the report's owned lines matched. I'm exposing reportFit() so tests can read it. The Changes window follows the planet list's pattern: a QPointer<ChangeList>, showChanges() and changeList(). The explorer marks the changes through updateChangeMarks: with the window open, what it keeps of its report's changes; without it, the last report's.

I need to hear when that window closes, using a plain QObject member, m_changesClosing, as the connection context. As a member it is destroyed before the QWidget base deletes the workspace's children, so no closing handler can run on a half-destroyed mainform.

The workspace becomes a subclass that keeps every sub-window wholly in view. The header only forward-declares it, and converting it to QMdiArea* needs the full type, so workspace() moves out of line. m_reportFolder holds the map's folder after opening a map, so the first report dialog starts beside it. Once a report is read it empties, and the dialog falls back to where the last report came from. I'm adding a minimum window size so a tiny saved geometry cannot leave only the menu bar.

Tests should pin down several things. A failing report leaves Globals and the picture unchanged, and the caption and status bar say so. Undo restores the earlier tables and disables the item. The fit label shows its counts and switches to the warning style below half. The report dialog's folder is the map's folder. A new map empties the race names and resets Last_Player_Index to -1. The Changes window opens, and all windows sit inside the workspace at the first-run 1024×768 size.